Right now the synthesizer support links directly against FluidSynth. The application cannot even start on a machine that lacks the FluidSynth shared library, even when the user never asks for synthesized playback. What I want is for FluidSynth to be an optional runtime dependency. When it is present, opening a sound font, listing audio drivers, playing MIDI files and sending live messages should all work as before. When it is absent, those features should fail gracefully with an error message, and the rest of the program should keep running.

At present `openSynthWithSoundFont` checks that the sound font file exists, then calls `new_fluid_settings`, `new_fluid_synth` and `fluid_synth_sfload` directly from `<fluidsynth.h>`. `openFirstAudioDriver` sets `audio.driver` and `audio.file.name` and then calls `new_fluid_audio_driver`. Every one of these is a hard link-time reference, so the whole executable depends on the library being installed. The player and the live synth output do the same thing.

I'll route every call through a loaded function table, `fluid()`, declared in `fluid_library.h`. I'll gate the first use on `loadFluidLibrary`. In `openSynthWithSoundFont` that call comes right after the file probe and before any settings are created. It takes `&error`, so a missing library comes back as an ordinary failure with a message, just like a bad sound font. I'm keeping the file probe first, so a missing sound font is still reported even on a machine that has no library.

`openFirstAudioDriver` doesn't need its own load check. It queries `availableAudioDrivers` first, which returns an empty list if loading fails. It also only runs after `openSynthWithSoundFont` has succeeded. Macros such as `FLUID_FAILED` and the opaque types still have to come through the new header, probably as local declarations so that the headers aren't needed at build time. That needs a look.

The other callers, the MIDI player and `FluidSynthOut`, get the same treatment, and nothing may still refer to `fluidsynth` symbols directly. Tests should pin down a few things: opening with the library unavailable returns false with a non-empty error and leaves `settings`/`synth` null, a missing sound font is still reported, and the driver listing is empty instead of crashing.